The soak test still reaches straight into Story's public fields: StageClear, StageNmb, InputBuff, MasAnimBusy, and it calls CountWrongCells directly on Story. Story is being split into separate parts for the board, the answer checker and the stage flow, so those members no longer live on Story itself. The soak test has to keep building and must check exactly what it checks today: solved-stage counting, the score file, the at-rest wait, the invariant report and the choice to check a full grid. That keeps it a trustworthy long-running guard through the restructuring.

Right now the soak harness treats Story as one flat object. NewGame snapshots game->story.StageClear into clearSeen. CountSolved walks that vector from index 1 and counts a stage when it has turned to 1 and clearSeen either lacks that index or holds 0 there. EndOfGame and CheckAtRest both hand StageClear to CheckScoreFile. Step decides whether every cell is right through story.CountWrongCells(). CheckAtRest waits up to 30 seconds until InputBuff is empty and MasAnimBusy is false, and it prints StageNmb in its failure message.

Story now wires together a shared context plus board, checker, flow and clock parts. The state and behaviour these tests used live inside those parts, behind accessor functions. So every touch point here needs to follow the owner: stage clear state and the stage number go through story.flow, input buffer and animation state through story.board, and the wrong-cell count through story.checker. I am not adding forwarding members on Story just to keep old spellings alive. The other tests, such as the invariant checks and the entry tests, already move to story.board.CurMas() and the like, and mixing the two styles would hide where state really lives.

There are a few edge cases to watch. CountSolved binds a const reference to the clear vector, so flow.StageClear() needs to return a const reference or a value that outlives the loop. If it returns by value, the const reference extends the temporary's lifetime, so either way works, but it is worth a look. clearSeen is a copy, so its type must still be std::vector<qint32>. The RunUntil lambda captures story by reference and calls the accessors each time it polls, so it still sees live state rather than a snapshot. The logic, the thresholds (the 70/79/85 rolls, the 30-second limit) and the messages all stay as they are.

No new test is needed. What has to hold is that the soak run still passes with the same counting of solved stages and the same invariant and score-file checks. Any shift in solved counts or endings for a fixed seed would mean an accessor reads different state than the old field did.